Opening a large text file in the reader is slow. Loading goes through the plain text edit's full setPlainText path, and the reader then reads every paragraph back out of the document. Big files should open noticeably faster, while the view behaves exactly as it does now: cursor at the start, no undo history, not modified.

Today SetText calls setPlainText on the QPlainTextEdit held in Context.MainRichEdit. The view's version does a second pass that sets the insertion format over the whole text. After that, TReaderView::UpdateLines rebuilds its model with ParagraphsOf(*Edit->document()), which walks every block again. I want the loader to go through the main edit's own type. That type can call document()->setPlainText directly and remember the loaded string. The reader can then split that string itself rather than read the blocks back.

Empty text should still go through the view's setPlainText, so a change is reported once. After a load I have to clear the modified flag and move the cursor to the start. An edit has to drop the remembered text. The reader should only trust it when its paragraph count matches blockCount, and otherwise fall back to ParagraphsOf. The context struct's pointer type and the include change along with it. A test should load CR LF text, lone CR, U+2029, U+2028 and the frame marks, and check that ParagraphsOfText gives the same result as ParagraphsOf. It should also check the cursor position, the undo and modified state, that the remembered text is taken only once, and that an edit makes it stale.